The parallel find stress test puts too little load on the database path. Each of the 50 clients asks only three times on its association, which may be too few to expose connection-handling or congestion problems. It should push each client through many more rounds, so the test catches contention regressions.

Right now FiftyParallelFindClientsAreAllAnswered starts kClients (50) findscu clients, each repeating its query kRepeat (3) times over kStudies (6) studies. Every request opens and closes its own database connection. The service accepts 32 associations at a time and turns the rest away as congested, and those clients retry. With only three rounds per association, the overlap between clients is short. Races in connection open and close, or in congestion rejection, probably rarely get hit. The simplest way to raise the pressure is to raise kRepeat to 10 and leave the client count alone. A higher client count would mostly exercise rejection and retries, not sustained database churn.

The comment above the test must change too, from "three times" to "ten times". The assertions stay as they are: every client gets every study it asked for, and each round ends in success. I need to check that the 60-second timeout in Find still leaves room for ten rounds under congestion, because each findscu run is bounded by that timeout.